The test suites each carry their own scratch-folder and file helpers: the I/O tests have one version and the file-system tests another. They differ in namespaces, names and behaviour. The I/O helper's path() ends in a backslash, so tests that need the bare folder cut the last character off. The duplication invites drift, and the scratch folders do not put a non-ASCII character in the path. The I/O tests should use one shared test-driver scratch folder and file helpers, with a folder name that contains a non-ASCII character.

Today these PrintWriter and Utf8StreamWriter tests build a supportio::ScratchFolder, get file paths with folder.file(name), and check results through supportio::fileSize and supportio::readBytes. The file-system tests use a parallel supportfs set with readFile, writeFile and narrow. The same job is done twice. The logfile and file-stream tests also show a quirk: the supportio folder's path() ends in a backslash, so they call substr(0, size - 1) whenever they need the folder itself. That detail is easy to get wrong.

I am moving every suite onto testdriver::ScratchFolder and the testdriver text-file helpers. The folder takes a name, and I pass L"support_io_Zürich" here. A name with ü means these paths go through the wide-char code paths with a non-ASCII character, not just plain ASCII. Paths are built with folder / name, and folder.path() gives the folder without a trailing separator, so the substr trimming goes away. I could have kept both old helpers and only aligned their names, but that leaves two implementations to drift apart. One shared driver header is the better fix.

In this file the change is mechanical. The include moves from tests/support_io/ScratchFolder.h to the driver's ScratchFolder.h and TextFiles.h, and the qualified calls switch namespaces. Behaviour must not change. The flush test still expects size 0 before flush, then 4 after, then "einszwei\r\n" at the end. The closed-file writer test still expects the not-open error pair. The other suites need the same edits, and the old support_io and support_fs helper headers can probably be deleted once nothing includes them. Their build entries should be checked too.